The screens find, mark and delete warnings by their title. Today the fire and disaster feeds can issue warnings with the same title on different days of a month, and a screen then acts on the wrong one. Each warning title over a month should be unique.

Right now makeFire builds titles only from the place and, in forest season, a randomly picked level, or from a seasonal reminder pattern formatted with the place. Over a month the same place and level recur, so titles collide, and screens that key on the title confuse warnings. issueText already puts the month, day, hour and minute into the body text. I'd rather not reuse that, because a full timestamp makes the title long. A short month-and-day string, which I'll call dateText, is enough for uniqueness if there is at most one warning per day. For reminders I pass place plus the date into formatted, so the date sits wherever the pattern puts the place, and the body text, which starts with the title, gets it too. The disaster feed probably needs the same treatment. I still need to check its title builder.

The test, parameterised over both feeds, takes feed.issued(addDays(kMorning, 31), 31). It checks that at least 31 warnings come back and that the set of titles has as many entries as the list. If a feed ever issues two warnings with the same title in that month, this test will catch it.